A disk-image search reports statuses like "6 folders to check" and a final "Scan Completed (7 files analyzed…)", but shows nothing in between, so users cannot tell how far a long scan has got. The view should get a running files-done out of files-total count as the search goes. This should work both with recursion and with a single non-recursive folder.

Today the search driver walks the folder tree, reports how many folders it has to check, and ends with the completion message. The view receives only status strings. Nothing gives it a numeric files-done count against a total, so a progress display has nothing to work from. I'll add a file-count callback to the view. In the test harness it records pairs of done and total in a fileCounts list. With recursion, the total is only known once the walk has found every file. So the first report is zero of seven, then one report per finished file up to seven of seven. This should hold for every combination of walkMemory and jobs. Since jobs probably allows parallel work, completions must be counted in a serialized way so the sequence still rises by one each time.

Without recursion there is no walk. The folder's own files are counted when it is read, and the three files report one, two and three of three. My assumption is that this path does not report a leading zero of three, and the test should pin down both sequences exactly. The test clears fileCounts before each run, since the harness is reused.